Under load from a handful of busy clients, the web server stops answering everyone else. One address that opens many connections can fill the shared pool of connections still waiting for their first complete request and push out other browsers' fresh connections. Its handshake and request work also fills the workers ahead of all other clients. Work for a connection that has already closed still runs, and the server accepts sockets until the process runs out of file descriptors. Worker and pending capacity should be shared fairly between addresses, and part of the open-file limit should stay free for the rest of the program.

Today every TLS handshake step and every complete request goes straight into the worker pool in arrival order. A connection is posted for its first handshake step as soon as it is admitted, even if the client has sent nothing. The pending pool is bounded by maxPending, and when it is full EvictOldestPending closes the first pending connection it finds with a yield of 4. That is simply the oldest, whoever owns it. So an address that keeps opening connections pushes everyone else's new connections out and fills the workers' queue ahead of them. When Close runs on a connection whose job is queued or running, the job still runs. maxConnections comes straight from the limits and ignores how many descriptors the process actually has.

I want the worker work to wait on the event thread in a line per address, in a map of deques. A Pump hands jobs out round-robin by address, picking the next one after turn_, and keeps at most maxQueued jobs out at a time. Finished subtracts the returned jobs from handedOut_ and pumps again. Close removes a queued job from its line. If a worker already holds the job, Close sets cancelled and aborts the connection; the worker skips the handshake step and reports no result. Because an empty handshake result no longer means "this was a request", Done needs a Kind so that Finished can tell a skipped step from a reply. I could keep posting directly and just cap the pool's queue, but a cap alone would still serve the busiest address first.

The first handshake step should wait until the client has sent something. I can do that with Sniff on the event thread. A plain HTTP request line can be answered there with the https hint, which AnswerPlainRequest now shares with HandshakeStepped. Anything else waits through Blocked until the client writes. When a step ends wanting the client again, I reset since so that waiting time counts from the client's turn.

For the pending pool I add per-address counts in pendingAt_ and a maxPendingPerAddress limit. I fold the old eviction into EvictOne with a pending flag, so it picks among pending connections and weighs addresses by their pending counts. Ties between addresses that hold equally many go to the readier and older candidate; before, the first in hash order won. I also reorder Yield. A handshake, or a pending read, that waits on its client gives way before a handshake step that is ours to take. If no eviction is possible, the new socket is closed rather than admitted over the limit. LeavePending must update pendingAt_, and Stop must clear the line and the new counts.

For descriptors, Start computes a ceiling from RLIMIT_NOFILE minus descriptorReserve. The connection cap becomes what fits below that ceiling after the descriptors open now, counted from /proc/self/fd, and after maxQueued and the workers' file reads. The cap is clamped between 1 and maxConnections. If accept still returns a descriptor at or above the ceiling, because the rest of the program used the room, I close it and evict one connection from the most crowded address so the next newcomer finds room. ConnectionCap exposes the result. The header comment and the Limits defaults need updating to match.

Tests should pin several things down. One address past its pending share loses its own oldest connections while another address's connection survives. Jobs from two addresses are taken alternately, with never more than maxQueued out at once. A connection closed while its step is queued never reaches a worker. A plain HTTP request on the TLS port still gets the redirect text. ConnectionCap shrinks under a low RLIMIT_NOFILE.